Opening a file that cannot be loaded still closes every open window, even though the document itself and where it is saved stay as they were. A failed Open should leave the user's workspace untouched, open windows included. A successful Open must still close the old windows, without their contents leaking into the newly loaded document.

Today openChosenFile calls CloseCurAllWindows before OpenDataFile. The early return on a failed load therefore keeps Image(), Saved() and the document path, but the windows are already gone. The obvious fix is to close only after a successful load. The catch is that windows store what they show into the current document as they close. Closing after the load would write the old document's edits into the file just loaded, and that is worse than the current bug. Loading into a scratch copy might work, but OpenDataFile writes into the live document, so probably not without reworking it.

So I snapshot the shown image, the saved image, Run().modelName and Run().BandMode before loading. On success I capture the loaded state and put the shown state back, going through SetCurrentBand so band-dependent state follows. Then I close the windows and reinstate the loaded state. The band matters because windows may interpret channels by band. A test should check two things: a failed open keeps the windows open and the image unchanged, and a successful open over a window with pending edits ends with exactly the file's contents.